The audio reader and the recording-file check each decide separately whether a file's first bytes look like MP3, and they disagree. The reader's test is looser: any leading 0xFF byte followed by a byte with its top three bits set counts as MPEG. Both places should use one MP3 definition, so a file is treated as MP3 the same way everywhere.

Today `BeginsLikeRecording` rejects text first, then accepts a RIFF/WAVE header or one of several magic strings. "ID3" is one of those strings. It also accepts a frame header whose version and layer bits, per its comment, mark an MPEG-1, -2 or -2.5 Layer III frame, with or without CRC. The audio reader has its own `BeginsLikeMpeg`: "ID3", or 0xFF followed by any byte whose top three bits are set. That also matches headers outside those listed Layer III values. Its result sets the `mpeg` flag, which `QuietStandardError` and probably later decoding depend on.

I'll pull the ID3 and frame-header tests out of `BeginsLikeRecording` into an exported `BeginsLikeMp3`, declared in the header with a comment. `BeginsLikeRecording` keeps its text rejection, WAVE and remaining magic checks, then falls through to the new function, so its results should stay the same. The reader drops its private helper and calls the shared one. I'm not copying the frame-header logic into the reader, because two copies can drift apart. `BeginsLikeMp3` deliberately has no text check, and the old reader helper had none either.

Tests should cover several points. The new function accepts "ID3" and each listed header byte pair. It rejects a 0xFF header outside those pairs, which the reader used to accept. `BeginsLikeRecording` still rejects text that begins with "ID3".